The crash-recovery test table creates hundreds of pack data folders on the regular disk. That makes the runs slow and puts disk I/O behind what is meant to test only the process ending. The folders should live in memory whenever the system offers a writable in-memory folder.

Right now each Scene holds a test::TempDir built with no argument, so every data folder (appdata, .quarn_launcher, the instance) probably lands under the system temp directory. The table kills the launcher or backend at many points, or answers with a full disk, and each case gets a fresh Scene. That means hundreds of real directory trees get created and torn down on disk. None of that disk work is part of what a kill case tests. It only adds time and puts the disk's behavior in the way.

I'll add a small scene_parent() helper and pass its result to the TempDir. It picks /dev/shm when that directory exists and access() with W_OK accepts it, and otherwise falls back to fs::temp_directory_path(). That keeps systems without /dev/shm working, and using an error_code overload means a failed stat doesn't throw. The access() call needs unistd.h. I still need to check that TempDir accepts a parent path. No separate test is needed; the existing table just has to pass the same way from either location.